Some dialogs in the main window come up with spin boxes too narrow to show their number and both arrow buttons, or with table columns narrower than their captions. The dialog test should catch every such clipped control, so that cramped layouts are found before users see them.

Today the main-window dialog test only records each modal dialog's class and title through the DialogTitles hook. It then checks that the titles are words and that every expected dialog came up. Nothing looks inside the dialogs, so a wxSpinCtrl squeezed below its best width, or a wxGrid column cut shorter than its label, goes unnoticed. I want the hook to walk every dialog's children recursively when it enters. It should flag spin controls whose width is below GetBestSize().x, and grid columns whose width or label height is below the measured extent of the caption in the label font. It collects these as readable strings in narrowSpins and narrowColumns.

In this test I compare both vectors to an empty std::vector<std::string>, which needs <vector>. On failure, gtest then prints the offending dialog and sizes instead of a bare count. The mark-panel test uses the same hook and gets the same two assertions. The check has to run just before each dialog is shown, before CallAfter cancels it, so that the sizes come from a real layout.